Copying a staged file's bytes into another runs through a platform copy call with its own kernel-copy fallback logic, and needs both offsets reset first. Read-all and write-all loops are also hand-written separately in several places. I want one portable, tested way to copy, read and write in full, with the same handling of signals and short transfers everywhere.

Today `copy_into` seeks both descriptors to 0. It then loops in chunks of up to 1 << 30 over `platform::copy_bytes`, turning a zero return into EIO. On Linux that call tries `copy_file_range` and, when `falls_back(call::copy_range, errno)` agrees, clears `in_kernel` and uses `sendfile`. The POSIX build reads through a buffer of at most 1 << 20 bytes and writes it back. Meanwhile the PIC reader has its own `read_full`, another file has `read_all`, and progress has a `write_all` that stops when `write` returns nothing. That is three copies of one EINTR loop.

I'm dropping `copy_bytes` from both platform files and the interface, along with the sendfile include and the `copy_range` case in the portable `build_has`. The Linux header comment should stop listing the kernel's copy. In their place go shared helpers in the file utilities. The copy uses positional reads and writes, so no `lseek` is needed and neither offset moves. It gives up the in-kernel copy, but that buys one path on every build. Whether `call::copy_range` is still needed elsewhere, and who called `read_all`, both still need a look.

Tests should pin down these cases. A copy larger than one buffer arrives intact. Both offsets stay unchanged. A source that ends early gives EIO with `done` equal to the bytes written. A write that takes nothing reports ENOSPC. A header cut short still reads as not a PIC image.